The girder's z coordinates are now moved internally so that its top lies at z = 0. The shear-centre part of the report still prints the moved values, though. Under the headings that promise the input coordinate system, users see compression-zone z coordinates, centroid zS, the static moment Sy, the second moment about the horizontal input axis and the shear-centre ordinates zM, all relative to the girder top and not to their own data. Every printed z quantity there should again refer to the input axes, and input whose top already lies at z = 0 should print exactly as before.

In SCHUB_MP each plate polygon's moments come from q, computed in the moved system. The code stores TIX[i] = q.Y2 and prints q.Y1 as Sy, zS = q.Y1 / q.F as the centroid, p.YM as the shear-centre zM and KOOR.YY as the compression-zone z coordinates. Each of these is written under "Eingabe-Koordinatensystem" or "bezogen auf Eingabeachsen". whole_shear_centre likewise writes t.YME and t.YM as they are. Once the outline, bars and tendons are moved by ZBEZ.ZO, every one of these figures is off by the shift, or by a parallel-axis term in the case of the moments.

I do not want to undo the shift for the calculation. The analysis is meant to run with the top at the origin, so I convert only where values are reported. A point ordinate gets ZO added back; I use input_z for that, as the other report sites in the torsion, ERGEBN, TABELL and state-line output do. Moments need the parallel-axis step. In the moved system z_input = z + ZO, so the first moment about the input axis is Y1 + ZO·F and the second is Y2 + 2·ZO·Y1 + ZO²·F. I add two small local overloads for these, computed in double and cast back to float. Both return the value untouched when ZO is exactly 0.0. That exact short-circuit is what keeps output for girders already topped at z = 0 byte-identical, with no rounding through double.

TIX needs care, because it is not only printed. It is also the weight IX in weighted_mean(XMK, IX, t.XME). As far as I can tell it serves only that shear-centre mean, which is then printed about the input axes. So I store the input-axis second moment in TIX, which keeps the weighting as it was before the shift, and I note that in a comment. The mean of the YMK ordinates stays in the moved system, and input_z is applied once when t.YME and t.YM are written. The centroidal TIXS and TIYS do not depend on where the axis sits, so they stay as they are, and so do TIY, the X moments and yS, since only z moves. Polygons with F == 0 are still skipped before any of this.

For the compression-zone listing I need an array that recio::each can read. I fill a FVec<double, 15> with input_z(KOOR.YY(c)) for c from 1 to NN + 1 and print its first NN + 1 entries. It still needs a check that NN + 1 can never exceed 15 at this point, or the buffer can overflow. The other files read NN clamped to 0..15, which would allow 16 entries. Sy printed alongside A and Sz goes through the first-moment overload, and zS through input_z.

Some things belong elsewhere in the same effort. The new girder_origin module sets ZBEZ.ZO and moves the coordinates, and other outputs (torsion failure listings, the ordinate lines in ERGEBN and TABELL, the centroid in state_lines) get the same input_z treatment. I only need the include here.

A test should run one section twice: once with its top at z = 0 and once with every z raised by a constant. The printed yM, zM, zS, Sy, the input-axis second moment, the compression-zone z values and the whole-section XME, YME, XM, YM should match to print precision. The test should also confirm that the top-at-zero case reproduces the previous report exactly, and it should include a polygon with zero area.